When a customer pays down their credit at the till, the payment receipt always goes through the system print queue as a PDF. It ignores the PC's ESC/POS receipt printer even when one is set up. It also never opens the cash drawer, even when the payment is in cash. The receipt should print on the ESC/POS printer when there is one, with the drawer pulse sent for cash payments.

Today `ReglementDialog::encaisser` prints the repayment receipt with `ticket::imprimer_document(clients::generer_recu_reglement(id), ...)`. That builds a PDF at the fixed `config::LARGEUR_TICKET_MM` width and hands it to the print queue. Sales, returns and closing tickets already have ESC/POS encoders in escpos. The repayment receipt has none, because its layout lives inside `generer_recu_reglement` together with the PDF save. I'll split that layout into `composer_recu_reglement(Rouleau&, id)`. The PDF path keeps calling it at the configured width, and a new `escpos::recu_reglement(id, reglages)` fills a roll sized to the printer's settings. That way there is one layout and no copy. In the dialog I'll call `escpos::imprimer` with the PDF generator as the fallback, the ESC/POS builder, and the label. I'll pass a cash flag from `clients::ecriture_par_id(id)` when the mode is `paiements::ESPECES`, so the drawer only opens for cash taken. A missing entry counts as not cash.

The test sets up a file-backed printer with the drawer active, then takes a 2 000 cash repayment from the POS. The device file should hold exactly the drawer pulse followed by the receipt bytes. The text "RESTE DÛ: 3 000 FCFA" should appear encoded in cp858, `lp` should never be called, and no message box should show. The existing PDF test should also still show no message box.